The table-reader fuzzer only checks that reading arbitrary bytes doesn't crash or over-allocate. Writing the table back out is never exercised. When unchanged rows are written by copying their original bytes instead of re-encoding them, the result could quietly differ from a full re-encode. The fuzzer should also catch that: both ways of writing a read table must produce an identical file.

Today the fuzz entry point writes the input to a scratch device and reads it as a table, with the kind in the header choosing one of nine record types. It then walks the rows, calling accessors like GetReminderText, and that is the whole check. Writing gets no coverage. Probably the writer can reuse the bytes a row was read from when the row is unchanged. If so, malformed or unusual input could be accepted on read yet fail to re-encode to the same bytes, and nothing would flag the mismatch.

The check I want is a differential one inside the per-type lambda. I write the table just read with WriteTable to a fixed path on the scratch device and read the host file back through ToHostPath. Then I copy-construct a CRecordTable<T>. A copy keeps none of the read bytes, so every row gets encoded. I write the copy the same way and abort if the two files differ. A failed WriteTable also aborts, since that is a real error rather than a reason to skip.

I still need to confirm that copying really drops the cached bytes, or the comparison proves nothing. Reusing one path for both writes is fine because each result is read back fully before the next write.